The IM lookup service writes a debug line for every datagram that is not a lookup request. Anyone can send it anything, so a flood of junk turns into a flood of log lines. That buries useful output and spends the service's time on writing instead of answering. The service should report junk at most once per interval, with a count of what it left unsaid since its last such line. Real lookups that arrive in the middle of the flood must still get an answer, so a retrying client gets through.

Today the lookup service probably logs one debug line for each datagram it cannot read as a lookup request, the "no lookup request" line. That is fine for a stray packet. It is a problem for a socket that anyone can write to: twenty thousand three-byte datagrams mean twenty thousand lines. The log becomes noise and the receive loop falls behind real requests. The fix belongs in the service. I will not rely on whoever reads the log to filter it.

I want a small reusable throttle in sim, constructed with a message and an interval, that callers poke with `note()` on each occurrence. The first note is logged at once, because the first sign of junk is worth seeing immediately. Later notes inside the interval are only counted. The first note after the interval ends logs again as "junk came (N times since the last such line)", where N counts the occurrences since that last line, including the current one. I prefer this to dropping junk logging altogether, which hides real misbehaviour. I also prefer it to logging every Nth datagram, because that still scales with the flood and says nothing about a slow trickle. Keeping it as a separate type means the other services probably can use it later. I still need to check whether they have similar per-packet logging.

The edge case that shapes the flood test is the kernel. Twenty thousand datagrams will likely fill the socket's receive buffer, and anything sent while it is full is dropped. So the test does what a real client would. It sends a lookup and waits 250 ms for a reply, and tries up to twenty times. It only asserts that some attempt is answered. For the once-per-interval claim, the test expects exactly one line containing "no lookup request". That assumes the service's interval is longer than the whole run, which I have to make sure of when I choose it.

To read the log, the tests need debug output sent to a file they can search. A small helper calls `platform::logToFile` on a temporary directory for as long as it lives, and resets it with an empty path when destroyed. The throttle gets its own unit test with a 100 ms interval. After four notes there should be one line. After a 150 ms sleep and one more note there should be two, and the second should carry the count of four. That pins down both the immediate first line and the counting.